The native window interface takes the cursor as a bare int index into the standard table, with -1 as a magic "default arrow". Callers already pass named shapes like eCursorIBeam. The cursor should be typed as a shape throughout, so invalid values and the -1 convention stop leaking through.

Today the native window's pure virtual setCursor(int index) documents -1 as the default arrow, and WindowImpl and the headless window repeat that convention. WindowImpl stores an int m_cursor initialised to -1, resetCursor writes -1 and forwards -1 to the native side, and cursor() answers -1 when no custom cursor is set. The headless and forwarding native windows and the Widget-level hooks take an int as well. The lifecycle test already sets eCursorIBeam, yet it compares the reset value against a raw -1. Nothing in the signatures says what an int here means.

I'll change the interface to take eCursor, include facet/window/Cursor.h here, and replace -1 everywhere with eCursorDefault. That covers WindowImpl's member, its reset path and its getter, every override, WindowBase, and the Widget setCursor/setStandardCursor pair. I'd rather change the type than keep int and add a named constant, because then the compiler catches every stale caller. The remaining platform setCursor bodies still need a look, because whatever indexed a table with the int, or tested for -1, must now handle eCursorDefault. The test should check that reset yields eCursorDefault.